The server's path from received bytes to the stored stream file, its SigMF description and its min/max summary can only be exercised through a real connection. Nothing checks that the outcome is independent of how the bytes are split into reads. A stream can end in many ways: raw or framed, cut inside a word, refused at a bad word, or stopped by a signal. Each must give the same files and the same console messages whatever the read sizes. I want that pinned down by unit tests that need no socket.

Today this test file exercises the pieces of the receiving side separately. Sign extension and file naming are called as `stream::sign_extend`, `stream::file_name` and `stream::time_of_day`. The sidecar is fed hand-made `stream::StartEvent`, `LossEvent`, `DecEvent` and `EndEvent` values. The min/max summary is checked against a reference. What ties them together is the receive loop: it reads the socket, sign-extends, writes, parses frames and feeds the sidecar. That loop is not reachable from a test without a socket. Piece-boundary handling matters most there: a frame header, a loss frame or a sample word can straddle two reads.

I am moving that loop into a receiver object in the server code. It takes an already-open stream file descriptor, the file name, the start time and options. Its interface is `feed(data, n)`, `refused()` and `finish(stopped)`. `feed` and `finish` return an optional exit status. The server then only owns the socket and the creation of the stream file. The alternative would be a socketpair with a forked server per case, but a socket gives no control over read sizes. Feeding byte ranges directly lets one test sweep piece sizes from 1 byte up to 4096.

That refactor moves names around. The byte helpers live with the server code in `server::`. The event types come from the board-side frames header as `wire::` types, since the pump encodes them too. The sidecar header re-exports them into `stream` through using-declarations, so existing sidecar code keeps compiling. In this file I switch the call sites to `server::` and `wire::`. The benchmark needs the same rename. The receiver writes its sidecars next to the stream file by relative name, so the test helper changes into a temporary directory, opens the `.bin` file the way the server does, and captures stdout around the receiver's lifetime.

The edge cases I want covered are these. A raw stream ending three bytes into its last word. A raw stream shorter than 8 bytes, so there is nothing to decide on before the end. A framed stream with samples, a loss, a decimation change and an end frame, returning no status. A framed stream broken two bytes into a sample word: the partial word is stored, and the description records the refusal at the stream's length. A sample word with its top bit set inside a sample frame. That one must be reported at its byte offset with its hex value, stop storage exactly there, and stop reading further input. The feed loop checks `refused()` for that reason.

Separately, a stream cut mid-frame when the receiver was stopped is no fault. Everything that arrived is stored, including the incomplete last word. It is described as stopped, and it prints the "stopped by a signal" line before "File Written".

The tests should compare each case fed whole against its expected files. Expected stored bytes go through the reference sign extension, the summary comes from `reference_summary`, and the description comes from a sidecar fed the same events, rendered at the stored size. The console text must match exactly. Every piece size must then give a result equal to the whole-stream result, bin, meta, minmax, messages and status together. The loop bails out at the first failure so one bug does not flood the output.